Painting a window can stall the whole kit. When a picture is first drawn at a new size, its scaled copy is made on the spot, in the middle of the paint and while the kit's lock is held, so every other thread that touches the kit waits. A single changed control also repaints its whole window. A paint should never block on making pictures: the area should come back filled in shortly afterwards. Only the parts that really changed should be repainted. The wrapping rules for text should also be written down exactly.

Today a painter is built from the canvas alone. Any draw that needs a picture at a size not yet made produces that copy there and then. The paint runs under the kit's lock, so this slow work keeps everyone else out. I want an optional list the painter can write to. When it is given, a picture missing at the drawn size is left out. The painter records the shared picture, the width, the height, the frame and the canvas area it would have covered, already clipped. After the paint, and outside the lock, a free function makes every recorded picture, and the recorded areas are painted again. Holding the picture by shared pointer keeps it alive after the lock is released, even if a control swaps its picture meanwhile. The frame matters for animated pictures. Making the list optional, with nullptr as the default, keeps the make-it-now behaviour for any caller that passes nothing.

Controls are moving from marking the whole window changed to damaging just their visible area. Areas then have to be merged, so Rect gains a unite that returns the smallest rectangle holding both. An empty rectangle must add nothing, or an empty damage would drag the union out to the origin. The same merging probably serves the areas to repaint once the pictures are made.

I am also tightening the draw_text comment. With wrap set, lines break between characters at the rectangle's width and at line breaks in the text, and the alignment places the whole block of lines. I still need to check that the implementation does this.

Tests should pin down unite with one or both sides empty, and unite of disjoint rectangles. A painter given a list should record the entry with a clipped area and draw nothing there. Once the pictures are made, a second paint should draw them without adding anything to the list.